The configuration diff has two gaps. First, it shows a hexadecimal field only as typed, so a blank or short Device Address, JoinEUI or key hides the bytes the device actually receives; an empty address is shown as nothing at all. Beside such a text, diff should state the bytes the device gets, for example the zeros of an empty address. Second, two IP addresses whose octets join into the same dotted text, such as "z.z"."z" and "z"."z.z", are wrongly treated as equal. Diff should name the address, showing each octet distinctly, and exit with failure whether or not the images differ.

The comparison behind the `diff` command turns each field into a caption with a first and a second text and prints the differing ones. For the Device Address row in the existing CLI test, where the second configuration has an empty address, the line today ends in a bare separator: "Device Address: 12AB34CD | ". That tells the operator nothing about what ends up in the image. The shared comparison is gaining a note beside any hexadecimal text the device does not receive as written, so this CLI expectation has to read "Device Address: 12AB34CD | (the device gets 00000000)". The session key line stays "different" because keys are not shown here, and the line count and bank2.bin line are unchanged.

The IP address is the other problem. The four Ethernet_IP octets are probably compared, or at least rendered, as one dotted string. An octet holding a dot then lets two distinct configurations collide: {"z.z","z","0","10"} and {"z","z.z","0","10"} both read "z.z.z.0.10". I want the comparison to go octet by octet, and the printed line has to make the difference visible too. Otherwise diff fails with two identical-looking sides. Quoting every octet, as in "z.z"."z"."0"."10", removes the ambiguity without inventing an escape syntax. I prefer that to refusing dotted octets, because diff reports what the files contain and does not validate them.

The two cases pin different things. With "z.z"/"z" against "z"/"z.z", the images come out the same, so the only output is the IP Address line. The exit code must still be 1, because the configurations do differ. With "1.2"/"x" against "1"/"2.x", the images differ as well. The output adds "bank1.bin: 3 bytes differ, the first at: 0x0028, 0x07FC, 0x07FD" after the address line. In both cases stderr must stay empty, since this is a difference, not an error.

For the test, I write two projects from Default_Par_Gen_Fields, varying only Ethernet_IP. I run `diff` on the two project folders and compare exit code, stderr and the whole stdout exactly, so the quoting, the separator and the ordering of the address line before the bank line are all fixed.